The page pane's web view can drop program updates. If the program writes to the page document while the view is still loading it, those writes never reach the screen. This affects things like the title text, a test log, checkboxes and drive lists. The web view also updates only the nearest element that has an id, and nothing tests the document operations it relies on to find that element: outer HTML and parent.

Wanted: the view shows the document as it stands once loading finishes. The document model should have tests on a real test page, including a check that the program's writes survive serialisation.

Right now `WebPageView::documentChanged` returns early whenever `loading_` is set. Any change made to the `PageDocument` between `showDocument` and `onLoadFinished` is lost. The comment in `onLoadFinished` promises to show the page as it stands now, but the function only clears `loading_` and tells the listener. I'll have `documentChanged` record a change during loading instead of dropping it. When loading finishes, `onLoadFinished` then replaces the body's innerHTML with the document's current body, and only after that calls `pageLoaded`. I reset the flag in `showDocument` so a new load starts clean. Replaying each element update after the load would also work, but one body replacement is simpler and can't get stale targets wrong. Reloading with `setHtml` would restart the load and could loop if changes keep coming.

The null view needs a related fix. Its queued "document complete" lambda captures `this`, and a test that destroys the view before the event loop runs would call into freed memory. A `shared_ptr<bool>` kept by the view and checked through a `weak_ptr` in the lambda lets the callback see that the view is gone.

For tests, the document model needs to prove what the view depends on. `outerHTML` should give the exact markup of a cell. `parent` should walk up to the row that has an id, then to the table. The root should have no valid parent. After its parent row is removed, a cell should report empty outer HTML and no parent. A second test loads `Test/TestHDD.htm` from `HVX_PAGES_DIR` and does what the pane does. It checks and disables a checkbox, adds options and selects one, and sets the inner HTML of the log and title. Then it round-trips through `html()` and checks that every write survived. A separate web view test under the offscreen platform should cover the real view end to end.